The spawn timer is meant to print only its own figures: the elapsed microseconds and the largest peak resident size. The commands it times write their output to the same standard output, though, so the figures get mixed with whatever the children print, and anything reading them has a harder time. The timed commands' standard output should be discarded.

Right now RunOne hands posix_spawnp null file actions, so each child inherits this program's standard output. Anything a timed command prints ends up interleaved with the microsecond and KiB figures, which are supposed to be the program's only output. Standard error stays inherited as it is, which I think is fine because failures should still be visible. I want to discard only the child's stdout, and I want to do it in the child rather than redirecting our own descriptor, since our own stdout has to keep carrying the figures.

The least invasive way is a posix_spawn_file_actions_t with an addopen of "/dev/null" onto STDOUT_FILENO, opened O_WRONLY. That means adding includes for fcntl.h and unistd.h. I need to destroy the actions object whether or not the spawn succeeds, so I save the result of posix_spawnp before destroying and only then return -1 on failure. If /dev/null can't be opened, the spawn reports an error and the command counts as failed, which matches the existing -1 path. A test should run a command that prints text and check that only the figures come out.